When a modify run finds nothing left to replace in a file, its row still reads "Modified" and counts as modified, although the file was never rewritten. A second row for the same file, such as a symbolic link and its target or a folder reached twice, only inherits a yes/no result. Its hits, size and time stay stale. If the link is listed first, its interval can be applied to the target. Such files should go back to "Found" with fresh hits and have their own count. Every row for one file should show the same result and details, and use one interval chosen from the real file's row.

Today `modifyRow` treats a missing result as success: `succeed` bumps `summary_.modified`, records `true` in `outcome_` and writes `kModified`. It also calls `succeed` whenever the edit produced nothing, so a file whose matches are all gone reads as "Modified". There is a second case. The edit can produce a result that is byte for byte the content already read. That result is still staged and written, and the row says "Modified" as well. Both cases should mean "unchanged": nothing rewritten, any backup discarded, and the row back to `kFound`.

The outcome map stores a bool, so `resolveDuplicates` can only say success or failure, and it cannot tell "modified" from "unchanged". I am turning it into a three-valued `Outcome` (Modified, Unchanged, Failed) held in `outcome_`. A new `unchanged` path counts into a new `PassSummary::unchanged` field. When `options_.refreshHits` is set, it also re-reads the row through `refreshRow` so the hit count matches the file. In a dry run I leave it going through `succeed` as before. For the equality test I compare `*result` with `file.view()`, but only while `!file.released()`. Once the content has been let go there is nothing valid to compare against, and the change must then be staged as usual.

A duplicate row today never gets the file's data, only a word. Since the first row is the one that read the file, I copy its found text, hits, size and time into the duplicate (`copyFileCells`), then finish it with the same word and count it under the same summary field. Counting duplicates in the summary matches what the bool version already did for modified and failed rows.

Intervals have a related problem. The first row for a file is the one that does the work. If a link is listed before its target, the link row's interval decides what is edited in the target, even though the interval marked on the target row may be narrower. Before the loop, when intervals are in use, I `stat` and `lstat` every listed row and group them by device and inode. The interval I give the group comes from the row whose own name is not a symbolic link, and I fall back to the first row when every row is a link. Grouping by device and inode rather than by name also catches a folder reached twice. Rows that fail either call, or whose index is out of range, keep their own interval. I could instead reorder the rows so the real file goes first, but that would break the rule that the first listed row owns the work and the journal order.

Other code has to agree. Undo currently maps each journal file to a single row, the first listed, so any other row for that file never learns that it was restored. It should update every row whose name maps to the file. `formatIntervalCell` rewrites "Failed Modification" and "Failed Undo" as "Found" when intervals are shown, which hides a failure. It should keep the failure word, and `stripIntervalCell` should give that word back. The interval test now expecting "Found" after a past-the-end failure has to expect "Failed Modification   2 - 9". While I am there, `intervalsCouldApply` should list its query types explicitly instead of using a default.

Tests should pin down several things. A replacement that leaves the content identical must leave the file untouched and no backup behind, show "Found" with refreshed hits, and count as unchanged, not modified. A link listed before its target should edit with the target row's interval. A duplicate row should carry the first row's hits, size and time and match its word in all three outcomes. Undo should mark both the link row and the target row. Failure cells should keep their word under the interval display.